The same monotonic-clock arithmetic is hand-copied across the code base. The futex-backed condition-variable code has its own deadline builder, Sleep has an inline copy, and several service and pipe files each define their own millisecond "now". The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition of monotonic "now" and "deadline after N ms" that the sync code and its siblings all use, with no change in behaviour.

In the sync file, cv_sleep reads the futex word's sequence and then builds an absolute CLOCK_MONOTONIC deadline using a local deadline_after(ms). That helper adds the seconds and the leftover milliseconds as nanoseconds, then carries once when tv_nsec reaches 1000000000. The same logic appears inline in Sleep. The near-identical now_ms helpers in the service, channel and pipe code follow the same pattern. The time module already holds shared clock helpers such as now_filetime, so I put monotonic_deadline and monotonic_ms there under the pal namespace, declared through internal/time.h. I keep the body word for word so the carry behaviour and clock choice stay exactly as they are.

The sync file then only needs the include, and its local helper goes away. cv_sleep calls pal::monotonic_deadline when ms is not INFINITE and still passes nullptr for an infinite wait. futex_wait still converts the absolute deadline to a relative timeout itself, so nothing changes there. The other callers switch over at the same time. A test should check that a finite cv_sleep times out at roughly the requested interval. It should also check that a deadline whose nanoseconds carry over, such as 999 ms, gets a properly normalised tv_nsec.